On high-density screens (device pixel ratio 2) the organ pictures look soft, because only the plain-size drawing is ever shown and the screen scales it up. The twice-size drawing should be used on dense screens, laid out at the same logical size, while ratio 1 keeps the plain picture. The pixel probe used by tests must keep taking control-pixel coordinates at any density. Handing several rendered pictures to controls should wake the main thread once, not once per picture. Drop-down lists should also pick up the narrow list look.

Today SetControlPicture looks up the picture with FindPicture and builds the label's pixmap directly from that QImage. The label's device pixel ratio is never consulted, so on a screen with a ratio of 2 Qt stretches the plain image and the drawing blurs. The picture store is gaining a twice-size drawing per embedded picture, and PictureForScreen can choose between the two. I want SetControlPicture to pass the label's devicePixelRatioF to it. PictureForScreen returns the twice-size pixmap with its ratio set to 2 when the ratio is above 1.5. Otherwise it returns the plain one. Either way the label's logical size stays the same. The control still records the picture number only when FindPicture finds the picture.

HandPictureToControl copies one image and posts one queued lambda per call. When the renderer hands over several pictures in a row, each call wakes the main thread. Each post also competes for the event queue's lock while the main thread drains it. I would rather add HandPicturesToControls, which takes a vector of control and picture pairs, copies every picture it finds, and posts a single lambda that sets all the labels. HandPictureToControl becomes a one-pair call to it, so existing callers keep their behaviour. There are a few edge cases. If none of the pictures is found, nothing is posted. A control that is no longer a label is skipped with continue rather than ending the loop. The accessible name is still set only when it is non-empty and differs, because each change is an event on the accessibility bus. The copies keep the source image's device pixel ratio. Whoever renders the pictures, probably with the canvas helper that now takes a scale, decides their density.

ControlPicturePixel reads the label's pixmap and indexes it with the caller's x and y. Once a pixmap can be twice-size, those coordinates would land in the wrong place. They are meant in the control's own pixels, so I multiply them by the image's device pixel ratio rounded with qRound, and check validity at the scaled point. At ratio 1 the behaviour is the same as now.

The combo boxes built in MakeWidget should also get the narrow list style from its header. I still need to check what that style changes in the popup.

For testing, I want a view test that finds the organ picture label and checks a few things. The pixmap's device pixel ratio should be 2 when the label's ratio is above 1.5 and 1 otherwise. The device-independent size and the label size should be 225 by 187. The pixels should match the plain or @2x resource within small rounding differences, since libjpeg and Qt's reader decode slightly differently. Running the same test again under QT_SCALE_FACTOR=2 with an expected-ratio variable covers the dense case.